The helper functions for the calculation dialogs (Knopfspalte, Eingabezeile, Ausgabezeile) and their callers wrap long signatures and argument lists in a different style from the layout the project now wants. Continuation lines are aligned under the opening parenthesis, constructor initialisers sit on the signature line, and trailing comments are padded into columns. The layout should be made consistent across these files so diffs stay small and readable. Behaviour must not change.

Right now the definitions of Knopfspalte, Eingabezeile and Ausgabezeile break their parameter lists by aligning continuation lines under the opening parenthesis. The matching declarations in the header do the same. The dialog sources that call them, such as TDLG_Knickung and TDLG_Biegung1, use a similar alignment, and their constructors keep ": QDialog(eltern)" on the signature line. The header also pads its trailing comments into aligned columns. All of this is whitespace. The target style is different: fill the first line up to the column limit, then continue with a fixed four-space indent. If the parameters then fit on one continuation line, break right after the opening parenthesis. Constructor initialisers go on their own indented line, and a trailing comment gets a single space before it.

I am only reflowing whitespace. I am not renaming, reordering parameters or touching default arguments, so each declaration and its definition must still match token for token. In the header, default values such as "= nullptr" and "= Bausteine::Rot" stay exactly where they are. There is no behaviour to test. The check is that the project builds unchanged. Ideally, running the formatter a second time over these files should produce nothing new, which would show the style is applied consistently and will stay that way. Other dialog sources probably need the same treatment, and I should look at them.